Checking receipts today only works from raw text, which is parsed and verified in one step. A caller that has already parsed the receipts, and wants to check more in between, has to re-read them. The same verification and report should be available for receipts already read.

Right now check_receipts takes the raw lines, runs parse_receipts, then verify_receipts with the pool and member keys. It fills pool_key and member_key on the report so the output can be matched with what was typed. The parse and the verification are welded together, so a caller holding parsed receipts has no entry point. I'll split the function. check_receipts keeps its signature, parses, returns the parse error as before, and hands off to a new check_read_receipts that takes a std::span<const Receipt>. That function does the verification and the key fill-in. A span avoids forcing a vector copy, and it fits however the caller stores the receipts.

The header needs <span> and the declaration. The stray blank lines after the include go too. A test should confirm that check_receipts still returns the same parse errors and the same report. It should also confirm that check_read_receipts on parsed receipts gives an identical report, keys included, and that verify_receipts failures propagate unchanged.